The UI tests run under GoogleTest but wait for conditions with Qt's own try-and-verify macros. When such a wait times out, the failure may not reach GoogleTest properly, so a stuck online lookup could go unnoticed. Waits that time out should fail the test visibly.

In this test, the lambda passed to WhenShown waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until the find-online window has one summary and is not busy. That macro belongs to QtTest. When it fails, it reports through QTest and returns, and outside a QTest test runner that report probably never reaches GoogleTest. A timeout could then end the lambda quietly. The test would go on to ASSERT on `looked` with a message that hides the real cause, or worse, it could pass. I want one shared wait in the test support code, KAVRA_WAIT_FOR, plus KAVRA_WAIT_EQ for the compare case. Both should process events while polling and raise a proper GoogleTest failure that states the condition.

The failure must also return from the enclosing function or lambda the way an ASSERT does. Otherwise `online->Summaries().first()` would run on an empty list. Each timeout stays the same. The same swap belongs in every test that uses the QTRY forms, including the fixture's RunToEnd and the review, layout, wizard and accounts tests. To check the helper, force a timeout and confirm it shows up as a GoogleTest failure.